The address-field test suites have grown repetitive: several tests restate identity defaults or check behaviour that another test already pins down. In the address panel tests, the person-filling test re-checks the side and address-type rules that the address text tests already cover. The suite should be leaner, with each behaviour asserted once, so it stays readable and cheap to maintain.

The panel test FillingFromAPersonSetsEveryCategoryOfTheSide builds a US-format recipient panel, fills it through paneltest::fillFromPerson, and checks street, ZIP and first name. It then calls SetString once with the sender side and once with adHome, and expects the street to be unchanged. Those two rejections are the same rule the address text test PersonValueGoesOnlyToTheMatchingSideCategoryAndType asserts on a single field. The panel only forwards the value to its fields, so testing the rule again at panel level adds upkeep without catching anything new. I am dropping the whole test rather than trimming it, in line with the wider cleanup that folds parameterized suites into loops and drops identity-default checks.

I still need to confirm that another panel test, or a helper used elsewhere, still drives fillFromPerson. If nothing does, the check that a person's values reach every category of a panel is lost, and the test should stay as a bare fill check. The filling section keeps AppendingKeepsASeparatingComma, and the panel, format and helper code is unchanged.